The argument-error helper for bitmap operations names its parameter `spec`, but the parameter is an `ArgShape`. Reading it as a "spec" is confusing next to the operation tables. The name should match its type, and the signature should wrap to stay within line width. Behaviour and message text must not change.

`ArgumentError` takes an `Operation`, an `ArgShape` and the offending word. It builds a message from the operation name, the argument's name, the name of its kind via `KindName`, and the quoted word. The parameter is called `spec`, which doesn't say what it holds. Elsewhere the type is `ArgShape`, so `shape` reads more naturally and makes the field accesses `shape.name` and `shape.kind` self-explanatory. Renaming it also makes the signature longer, so I break it across two lines and keep the continuation aligned with the opening parenthesis.

This is purely cosmetic. The concatenation order and the literal fragments (": argument ", " must be ", ", not '", "'") stay exactly the same, so the produced text is unchanged. Callers pass arguments positionally, so nothing outside needs editing, though a header declaration with the old name is probably worth a look for consistency. Any existing test comparing the error string should keep passing as-is.